Every nonzero ExactFloat holds its mantissa in a BoringSSL BIGNUM that allocates its digits on the heap. Typical workloads, such as exact geometric predicates on doubles, only ever need a few words per value, yet they pay a malloc and free for each temporary, copy and result. I want small mantissas to need no allocation at all. Copies of small values should not allocate, and moves should stay O(1), never allocate, and leave the source a positive zero. Large values must keep working exactly as before. Only performance and memory behaviour should change.

Right now BigNum is a thin wrapper: its constructor calls BN_init, its destructor calls BN_free, and Swap exchanges the two BIGNUM headers. The ExactFloat copy constructor calls BN_copy, and the move operations and prec() are defined out of line. So any nonzero value owns a heap block that BoringSSL allocated, and even a copy of a one-word mantissa goes through the allocator. The header already sits in place. The allocation comes from the digits, and for the sizes that dominate in practice those digits are tiny.

My plan is to give BigNum a small inline buffer of four 64-bit words, which is 256 bits, and point bn_.d at it. A 3-D orientation determinant of doubles needs 165 bits, and the product of two 2-word mantissas also fits. Four words keeps sizeof(ExactFloat) at 64 bytes, one cache line. A plain small buffer is not enough on its own: BoringSSL would try to realloc or free memory it does not own. So I mark both the inline buffer and any heap block that BigNum allocates itself with BN_FLG_STATIC_DATA. With that flag set, BoringSSL never frees or grows the digits, and the responsibility moves to me. Every big-integer call that writes into such a mantissa must be preceded by Reserve with the number of words that call can need. Reserve grows only our own static digits, with one malloc and a copy, and leaves BoringSSL-owned digits for BoringSSL to grow.

Some calls size their own output and scratch, namely BN_mul and BN_exp. Predicting their word counts is fragile, so for those I hand the digits back to BoringSSL instead. ReleaseInline frees our heap block if there is one, nulls d, and clears the flags, so the call allocates whatever it needs. That leaves three kinds of storage, and FreeHeap has to tell them apart. The flag says whether to call std::free or BN_free, and is_inline() says there is nothing to free at all.

Swap no longer works, because swapping headers would leave one holder's d pointing into the other's inline words. It becomes MoveFrom. Heap digits change hands with a header copy. Inline digits are copied word by word, and the source keeps its inline digits. Both paths are O(1) and neither allocates. The copy constructor tries CopySmall first and falls back to an out-of-line CopyLarge for mantissas wider than the inline words. Move assignment needs a self-move guard, because MoveFrom would otherwise reset the very value it is reading. prec() can now be inline, since widths stay minimal: the top word is nonzero and zero has width 0, so the top word's leading-zero count gives the exact bit length. Every place that sets the width has to preserve that invariant.

Any other code that calls Swap or writes into bn_.get() needs a look, because each such write now needs a Reserve or ReleaseInline before it. Missing one would let BoringSSL write past dmax with no way to grow the buffer. While I am in there, I want word-level arithmetic for small mantissas, such as shifts, aligned add and subtract, and 128-bit products. Small operations can then skip BoringSSL entirely and write straight into the inline words.

Tests should cover several things. Copies and moves must work for values under, exactly at, and over four words. A moved-from value must be a positive zero. Self-move-assignment must be safe. prec() must be correct at word boundaries. Results must grow past the inline size through our own arithmetic. Products and powers must still come out correct via the BoringSSL-allocated path, and those values must later be copied, moved and destroyed without leaks or double frees. Running under a sanitizer is worth doing for that last case.